The table XML dump and load paths are thinly covered, and some of their failures may not be handled or reported well. When a dump cannot be written because its path is too long, the error should carry the file layer's own reason. A load should refuse a negative column length, a null flag that is not a number, and a column named twice in different case, naming that column. Date-based export of count tables and id-based export of histogram tables also need coverage: a failed dump must stop the range and keep the table.

The test for dumping and loading already checks that a dump into a missing directory fails and leaves the table as it was. That only checks a yes-or-no answer. I also want to check the reason. A path made of 5000 'd' characters should make the file layer refuse the name as too long. The repository's error message should then contain np_fio_errdesc(NP_FIO_EOVERFLOW). So the file-layer reason has to travel up instead of being swapped for a generic message. Calling that helper means the test now needs the kvfileio header. I will check that exportTableToXml really passes the reason on. If it only reports that the file could not be opened, it needs a fix.

In the test for broken or hostile files, each entry is a text edit of a good dump. The test then checks that the import fails, that an error message is set, and that HSM3 is unchanged. I am adding two edits. One changes len="40" to len="-1", a negative length. The other changes is_null="0" to is_null="no", which is not a null flag. The reader probably parses both attributes as numbers today. If so, "no" could read as zero and -1 could wrap into a huge size, and neither should load. They fit the existing loop, so the same checks on the error and the table apply to them.

A duplicate column needs its own check. I rename VAL to fieldidx, so it clashes in case only with FIELDIDX. The database would refuse that table too, but with a vague message that is easy to misread. I want the reader to catch it first and say "fieldidx is given twice". The compare has to ignore case to match how SQL treats names, and it has to run before any table work starts. The assertion looks for that exact phrase, so the reader must print the column name as it appears in the file.

In the export-range test, I create the HCM table for run 1 with GRPFLD1 and CNT columns. Then I export count tables for dates 44999.0 to 45000.0 and expect only HCM1, so the date lookup has to reach run 1. For histograms by id, I call exportHsmTables over 0 to 2 with the final flag set to true. Into a path that cannot be written, it must return false, and HSM1 must still have its columns. Into a real folder, it must dump HSM1 and leave it with no columns. The true flag probably means drop after a dump, so a failed dump must never reach the drop. That is the promise that a dump which cannot be written keeps its table.

The tests should pin down exact reason text where it exists: the EOVERFLOW description and the "given twice" phrase. Elsewhere they should only require a non-empty error, and the table content or columns should be compared before and after. Each failure message should print getErrorMessage so a mismatch is easy to read.